When the game window plays back a recording, the side panel only hides New, Top 10, Options and More Games, so nothing tells the viewer the court is a replay or that it has ended. A recording made with balls of another size or other ball pictures also plays silently into a different game. The panel should say it is a replay and when it is over, and a mismatched recording should be refused with a reason.

Right now StartPlayback starts the recorded game, sets up the cursor, updates the level caption and hides the four buttons, and PlaybackTick just steps the cursor. There is no check that the recording fits this build. The ball width and height shape the court geometry, and the frame counts of the ball pictures change the draws, so a replay with different values would not reproduce what was played. The problem is not obvious from the header alone, so I'll have the window record a reason string and expose it through PlaybackProblem(). The entry sequence already handles missing content by closing the window and exiting. It can check the reason the same way, show a message and close, and the window itself doesn't have to decide on dialogs. I'll compare against m_game->Geometry() and, when the game has a replay, its frameCounts.

For the note I'll keep a raw ui::OText pointer, added as a child object, so the header needs a forward declaration. The text changes from "Replay" to "Replay over" once the cursor is Done, and only once. Because the width changes with the text, I'll put the centring into PlaceNote and call it again after the text changes. The tests should check that every finished recording (Novice, Expert, Master) plays with an empty PlaybackProblem. They should probably also check that the note's text changes when the recording is done.